Tests that store a work folder's name inside a table break because the temporary test folder path is too long. Its name is built from the build tree plus the suite and test names, and it gets cut off in narrow character fields. Tests need a way to get a temporary folder with a short path. Existing tests should keep the folder they use today.

Today TempDir always creates VORN_BINARY_DIR/test-tmp/<suite>.<test>.<pid>. That gives readable, per-test folders, but the path grows with the build location and the test names. Some tables keep folder names in narrow fields (the LOCARQ and ARQDEF folders the work areas read, probably). When such a path is written there it gets truncated, and whatever reads it back points at the wrong place. I don't want to shorten the default for everyone, because the descriptive names help when a test fails. So I am adding an opt-in constructor argument, short_path, defaulting to false, and making the constructor explicit so a bool never converts into a TempDir by accident.

The short form is temp_directory_path()/vorn-<pid>-<n>. The counter n is a function-local static that increments on every short TempDir. That keeps two of them in one process apart, even inside the same test, because they no longer carry the test name. The pid keeps parallel test processes apart. The existing remove_all before create_directories still clears anything left over when a pid is reused. The system temp directory could itself be long, which I can't control. A test should store a short folder in a narrow field, read it back, and check that the path comes back whole.